The per-pixel dithering kernels in the SSE, AVX2 and AVX-512 row converters loop over the three colour channels, and over two halves in the wider versions. The compiler may leave these tiny fixed-count loops rolled. We want them fully flattened so the per-channel vector values stay in registers and the inner loop runs fast.

In the SSE Row, each 8-pixel step fills v[3] and half[3] in a loop over c from 0 to 3, then calls StoreError8 for each channel in another loop. The AVX2 and AVX-512 versions do the same over flipped, v, half[2][3] and error[2][3], with an outer loop over h from 0 to 2. These arrays only work as registers if every index is a compile-time constant. If GCC keeps a loop rolled, the arrays probably spill to the stack and the loads and stores slow down the hot path. Rewriting each channel by hand would triple the code and invite copy errors, so I'd rather keep the loops and put a GCC unroll pragma on each, with a count equal to the trip count (3 for channels, 2 for halves).

The pragma only affects code generation, so the output must stay bit-identical. A test should compare each SIMD Row against the scalar path. It should cover widths that are and are not multiples of 8, since the tail handling must not change. Clang also accepts this pragma, so there's nothing more to change.